Parameter changes queued from other threads run back through the overridable send-to-editor entry point when the main thread drains them. Subclass logic such as linked gains can then fire a second time. Each queued change should reach the editor exactly once, with no re-dispatch.

Right now DrainEditorQueue pops each ParamChange and calls SendParameterValueFromDelegate with normalized set to true. That function is virtual, and its base version first decides whether to push the change onto mEditorQueue and return. So a change that already went through that entry point, and through any subclass override of it, goes through it again at drain time. An override that reacts to a value, for example one that moves a linked parameter, probably acts twice. The value also faces the queue check a second time. If the drain ever ran off the main thread, it would probably push the same change straight back. I want the drain to do only the final delivery: UpdateEditorFromDelegate followed by OnParamChangeUI with kDelegate.

I'll move those two calls into a private, non-virtual helper. The main-thread path of SendParameterValueFromDelegate and DrainEditorQueue will both call it, so the logic lives in one place. I'll also tighten the header comment to say draining is main-thread only. The test should render a block on a separate thread with auto gain on. It should check that input gain is -20 and the linked output gain is 20, then call Idle with no window open.